The game engine exposes nearly all of its state as public, writable fields: credits, win, state, mode, hold mask, coin value, options, the recent-games list and the current hand record. The window and the tests read and write them freely. An invalid coin value is only caught at the next deal, the mode can be switched without the problem-hands dialog, and each caller works out for itself which buttons make sense in which state. I want outside code to be able to read this state but not change it directly, with every change validated by the engine. I also want the engine itself to say what the player may do at each point of a round.

Right now TGameEngine is mostly a bag of public members: Credits, PerfectCredits, Balance, Win, State, Mode, HoldMask, CoinValueIndex, Options, MRUList, HandRecord, HandsPlayed and more. Deal checks CoinValueIndex against CoinValues with RequireInRange, so a bad index written from outside only surfaces at the next deal, as "Coin value out of range: 6\r\nDeal". The tests lean on this freedom. They assign Mode = PlayErrorHands to pretend it was saved from the last run. They call MRUList.clear(), set Credits = 3 or a value near the 32-bit minimum, and copy HandRecord.BestMask into HoldMask. Nothing stops the window from doing the same, and it also decides on its own when Hint, double-up or reset are allowed.

The fix is to make the members private and give each one a const accessor: Credits(), Win(), State(), Mode(), HoldMask(), Record(), MRUList(), HandsPlayed() and so on. Changes go through operations that check their preconditions. SetCoinValue should reject an out-of-range index at the call, with no deal context on the message. SetMode already runs the problem-hands dialog, so plain assignment to Mode has to go. HasOption replaces bit tests on Options. I considered keeping the fields public and only adding checks in Deal, but that leaves the invariants to every caller, which is the problem I'm trying to remove.

For "what may the player do", I want the engine to answer directly. CanChangeBet(bet) should be true only outside a round and for bets 1..5. CanDoubleUp should be true after a winning draw. CanHint should be true while dealt and not in real play. CanResetCounters should be false while a round is open, and ResetValues should raise in that case too. IsFaceUp(position) should report every card during a round but only the dealer's card, position 0, in double-up. ReleaseAllHolds handles Esc and should do nothing outside the Dealt state. NewCards tells the window which positions were replaced. DrawOrDeal gives the space key and the Deal button one entry point. The mask ReplaceAll, meaning hold nothing, deserves a named constant, since tests and the window compare against 31.

Tests that need odd starting states can no longer poke fields, so they go through saved settings. A fixture helper should write Params/Mode, Params/Credits or the MRU section into the settings and reload the engine. That also exercises the load path. One consequence: after reloading with mode 3, the credits come from the reload, so the problem-hands test should capture the credits right after reloading and not assume the earlier 2495 + win. To forget recent games, the test erases the MRU section and writes back only the current game's key.

Edge cases to pin down:
- ResetValues throws while a hand waits for its draw.
- After a draw, SetBet followed by SetCoinValue(3) still resets to bet 5 and coin index 0.
- The overflow check reports exactly "Overflow of Credits\r\nDeal".
- ReleaseAllHolds after a win leaves the mask unchanged.
- In real play the Dealt state allows no hint, and NewCards equals ReplaceAll.
- CanChangeBet(0) and CanChangeBet(6) are both false.

The messageOf helper moves to file scope so CountersAndReset can compare message text as well.

Beyond this test file, everything else that reads the old fields has to move to the accessors. That covers the engine implementation, which probably renames its members with a trailing underscore, and the main window and its tests, which should take enabled states from the Can… queries. I'll add one test that walks a round through no round, dealt, won, double-up and real play, checking a row of (bet 3 allowed, double-up, hint, reset, faces shown) at each step. That makes the per-state rules one explicit table the window can trust.